When the system's temporary folder has a blank in its path, which is common under a Windows user profile such as "Local Temp", placing a tape request has to hand the Arvid command tool a request file path it can read. The tool takes the file as a bare "@path" argument and does not accept quotes, so on Windows the path must arrive in its short form without blanks or quotes. On other systems it must arrive as one argument, unchanged. The request must then be treated as done, with nothing left pending, and a test must pin this down.

PlaceRequest writes the request file MURVEK.000 into the system's temporary folder and runs the command in Settings.AVComStr with " @" and that file's path appended. The existing cases in NoRequestIsLostMisplacedMisreadOrTakenForDone only exercise a temporary folder chosen by the environment, which on a test machine seldom has a blank. A folder such as "Local Temp" would break the argument at the space, and the tool would look for a file that does not exist. Whether the production path already shortens the name, and where that happens, still needs a look. Either way, this case is what holds the behaviour in place.

Quoting looks like the obvious fix, and the neighbouring case about an unquoted program path with blanks points that way. But the tool's contract for the "@" argument is a plain path, so quotes would probably reach it as part of the file name. On Windows the 8.3 short name avoids the blank entirely, so the case name says "never quoted" and the expectation is exact. The log must contain the whole of Settings.AVComStr, then " @", then sys::GetShortPathName of the folder, then "\MURVEK.000" and CRLF. On non-Windows hosts the simulator's log shows the arguments after the program, and the test expects Native(temporary) plus "/MURVEK.000" as one argument, as it is.

To point the temporary folder somewhere controlled, I need a small guard that sets TMP and TEMP on Windows, or TMPDIR elsewhere, to the native form of the new folder, and restores them when it goes out of scope. A variable that was unset before has to end up unset again. So I save each one as an optional string and let an empty value mean removal, through _putenv_s on Windows and unsetenv elsewhere. A variable that was set but empty comes back removed, which is harmless here. The guard is non-copyable so it cannot restore twice, and it is declared after the folder is made so it lives for the whole case.

There are edge cases. The volume may have short names turned off, and GetShortPathName would then return nothing or the long form. So the test first asserts the short form is non-empty, then checks separately that it has no blank, and it prints the value to make such a machine easy to diagnose. The log file is deleted after reading so later cases in the table do not match stale lines. The dialog and menu answers mirror the other cases: create a folder named NEW, then pick the first menu entry. I also add cstdlib and optional for getenv and the saved values.

The test should pin down three things: the exact command line the tool receives, the absence of any blank or quote in the Windows path, and a PendingCount of zero afterwards. That last check shows the request was read and acknowledged rather than lost or left waiting because the tool never found its file.